The day and period usage tables get slow as the history grows. Every row is built with its own GetUsage query. A daily table covering months runs one query per calendar day, and days with no traffic still cost a query before they are dropped. Weekly and monthly tables also run one query per period. The tables should fill quickly even with years of data. Past days should not be recounted on every refresh, and the figures must stay the same as GetUsage returns for each day.

Right now DayRows walks from the first to the last date and calls GetUsage once for each day. Days with a zero total are thrown away only after the query has run. PeriodRows does the same for each week or month. I want one call that returns the totals for every counted day in a range, oldest first, where each item equals GetUsage for that day. The period view can then gather its periods, ask once for the whole span, and add up the days with a forward-moving iterator. That beats adding a separate grouped query per period kind, because the period boundaries come from the settings' GetPeriod and are not fixed calendar units.

To keep repeated refreshes cheap, I'll keep a per-filter cache of day totals for the days before today, held in a TUsageDayCache owned by the database. Today's data keeps changing, so the range from today on is always read live. CachedDays gives back null when the range starts today or later, and it gives the caller the day where live reading begins. The caller must hold the lock. Keeping the cache correct is the hard part. I'll install sqlite3 update and rollback hooks. Any USAGE row change goes to the cache, and a rollback clears it entirely. A reopened connection begins with an empty cache. The destructor has to remove both hooks before the cache is freed, or SQLite would be left holding a dangling pointer. I'll also add a covering index on DAY, HOUR, ADAPTER_ID, USER_ID, DATA_IN and DATA_OUT so the live reads never touch the table itself.

Tests should check that each daily item matches GetUsage for its day across hour, user and adapter filters. They should also check that a write to a past day, or a rolled-back transaction, is reflected in the next result. Period sums should equal the old per-period totals.